Memory for the fixed-threshold pass grows per title even when most of that memory is never used. A list that is mostly one repeated title, such as millions of empty lines, should cost only a few bytes per title. Today every walker allocates a full per-title array up front, whether or not it ever walks.

CandidateWalker's constructor sizes seen_ to one uint32 stamp per title right away. Each Worker owns one CandidateWalker and one WindowWalker, so every thread pays that cost twice before doing any work. Many passes never walk, though. A title the index leaves unfiltered returns SIZE_MAX early, and a list of repeats is probably settled elsewhere and never needs the stamp array. I want the stamps allocated only when a walk really needs them.

I keep the title count in a new titles_ member. In Prepare, after the early return for unfiltered titles, I fill seen_ with zeros on first use if it is empty. I don't shrink the per-thread array any other way. A zero-title list leaves seen_ empty, so the check just repeats, which is harmless. WindowWalker needs the same treatment. A memory test should run 200000 empty titles, check that only index 0 is kept, and bound the peak at 32 bytes per title.